When the disk is full, opening a database often tells the user something vague instead of that the disk is full. It happens when the server opens an existing database that was closed cleanly and must now write its shared-memory file, and when it creates a new database. Only a failed page write comes out as a full-disk message today. Any open or I/O failure whose operating-system cause is "no space left" or "quota exceeded" should give the same full-disk text (磁盘已满), so users know to free space rather than suspect corruption or permissions.

Right now the text a user sees comes from UserText(Code, Context), which switches only on the primary result code, Code & 0xFF. SQLite reports SQLITE_FULL only when a page write fails. The same full disk can show up earlier. Sizing the shared-memory index returns SQLITE_IOERR_SHMSIZE, and creating a file can fail as SQLITE_CANTOPEN or another I/O error. Those fall into the generic I/O or open branches, so the real cause, ENOSPC, is lost. The constructor of TSqliteDatabase and RaiseSqliteError each build the message themselves, and they build it the same way.

SQLite keeps the operating-system error behind each failure, and sqlite3_system_errno on the handle returns it. I want UserText to take that value. When the primary code is SQLITE_IOERR or SQLITE_CANTOPEN and the saved errno is ENOSPC or EDQUOT, UserText can return the SQLITE_FULL text by calling itself with SQLITE_FULL and a zero errno. The SQLITE_FULL wording then lives in one place. I limit the check to those two primary codes on purpose. A BUSY or CONSTRAINT result with an old errno left over must not turn into "disk full". I could match only IOERR_SHMSIZE, but that misses the create-file case and quota limits. I could check free space with statvfs, but that races with other writers and doesn't carry over to other platforms. The errno is the actual cause of this failure, so it is the better signal.

Both message builders should go through one helper, SqliteError. It returns the exception instead of throwing it, and RaiseSqliteError just throws its result. The open path needs this ordering. The system errno is stored on the handle, so the exception must be built before sqlite3_close_v2 frees it. After that, the open path closes the handle, resets FDb to null, and throws the saved error. When there is no handle at all, the helper passes zero as the errno and uses sqlite3_errstr for the detail, as the code does today. The detail in parentheses stays as it is.

The test needs a disk that looks full without filling a real one. I'll wrap the default VFS and register the wrapper as the default while a guard object lives. On destruction the guard registers the real VFS as default again and unregisters the wrapper. The wrapper's open places the real file right after a small header, aligned to max_align_t, and every method passes through to the real file except two. Writes set errno to ENOSPC and return SQLITE_FULL, as the unix VFS does on ENOSPC. xShmMap asks the real VFS without extending. If the region already exists it returns it; if the region would have to be created, it sets errno to ENOSPC and returns SQLITE_IOERR_SHMSIZE. Reads still work, so an existing header can be read. The wrapper copies the real VFS struct, so it keeps the real last-error hook. That hook probably reads errno, which is why the fake methods set errno and don't only return a code.

The test first creates and closes a database cleanly, then asserts that no "-shm" file remains. This proves that opening again really has to create the shared-memory region. Then, under the full disk, it opens both that existing database and a brand-new file. For each open it expects an EDatabaseError whose message contains 磁盘已满, and a failure reports the file name and the message.

Some things still need a look. The EDatabaseError the server throws should carry the ESqliteError text through unchanged. It's also worth checking whether the server's own setup, such as the journal mode or its first query, fails through RaiseSqliteError or through the open path. Either route now reaches the same mapping.